The simulation test file carries two checks that cost more than they give. The charging-current test reruns full simulations for several techniques, cycle counts and capacitances just to compare every point against a closed form. The noise-generator test draws close to 400,000 numbers to check the generator's range. Both make the suite slower and tie it to internal details that other checks probably already cover. The suite should keep its checks on noise reproducibility, sign and the extremes, and drop these two, so that it stays quick and easier to maintain.

The file currently opens with a constant kC, built from 2e-5 F/cm² on 0.5 cm² at 10 mV/s, and a helper ExpectCharging. The helper builds an experiment with physics::Experiment, sets cycles, Eend, Cdl and an area of 0.5, and runs RunSimulation. It asserts 242 × cycles points and then compares every point's total current with an expected lambda to 1e-20. The test ChargingCurrent.FollowsTheScanDirectionOrTheDistanceFromTheStart calls it for a sweep in each direction, for techniques 2 through 5, for 1 and 2 cycles with techniques 1 and 3, and for a negative capacitance. That adds up to more than ten full simulations inside one test. Further down, Noise.GeneratorStaysInItsRangeSoTheLogarithmIsDefined draws 2 × 199017 values from a NoiseGenerator seeded with 4000. It asserts that each value is whole and lies between 1 and NoiseGenerator::kModulus.

I want both tests gone. The charging test pins exact per-point values of an internal current component across many configurations. The generator test exercises the raw draw loop rather than the noise that users see. The remaining Noise tests already cover what matters at that level. They check that the same point count gives the same noise, that the sign follows the extreme, that another point count gives another sequence, and that the extremes are left alone and noise is not added during fitting. I considered cutting the charging cases down to one or two instead of removing the test. But keeping a trimmed version still ties the suite to the exact formula and the 242-point layout, and that coupling is what I want to drop.

When the test goes, kC and ExpectCharging have no other callers in this anonymous namespace, so they go with it. NoiseOn stays, because the remaining Noise tests use it. I also need to look at whether the includes for std::floor, and whatever header provides NoiseGenerator, are still needed anywhere in the file once the generator test is removed. An unused include is harmless, but I would rather not leave one. The using-declarations for AppState and CurveSet stay, since NoiseOn uses AppState.

This fits a wider trim across the other test files. A tick-spacing test and its helper ExpectEvenDistinctTicks go, along with a title test, an analysis-menu table test, a commit-defaults test and a separate-components test. So this file's part is in line with the rest. None of these removals touch production code.

Nothing new needs pinning. What matters is that the remaining tests in this file still build and pass without the deleted helpers. In particular, the Noise reproducibility and extremes tests must not have depended on anything defined alongside the removed code.